The about window keeps its own hidden single instance, reached through static show and lookup calls. Only it decides when it is loaded and when it goes. The main form should own the window's lifetime: create it, know when it closes, and load a fresh one next time. The same rules for who owns what should hold for every window.

Today Form2 holds a file-level s_instance pointer. It keeps the constructor and destructor private and exposes showWindow() and loaded(). showWindow creates the form when none exists, runs Form_Load through platform::runHandler, and centres it on screen. In every case it brings the window back with showRestored. Both closeEvent and the destructor clear the pointer. So the about window manages its own lifetime, and tests and callers have to reach into Form2::loaded() to find it.

I'll make the constructor public and drop the destructor, the static pointer and both static accessors. I'll also drop the ShowWindow and WindowFrame includes, since they only served showWindow. closeEvent instead emits a new unloading() signal and accepts the close. The comment says the window goes once control is back in the event loop, so whoever opened it presumably deletes it then and creates a fresh one on the next about command.

That loading, centring and raising now belongs to the caller, probably the main form's about_Click. That code still needs a look, including any other users of loaded(). Tests should find the window by class among top-level widgets, not through the static. They should show that a closed about window is gone after the event loop runs, and that the next about click loads a new one.